The login session's token is kept on the data module, apart from the rest of the signed-in user's session state that the main window holds. It should live with that session, so that everything about who is logged in has one owner. This test's checks on binding a token at login and forgetting it at logout must still hold when read from the session.

This test logs in as kAnalis and reads the token from `f.dm.sessionToken()`. It then checks three things: the token is 64 characters, exactly one unrevoked row in the sessions table matches its SHA2, and a revocation made behind the client's back makes the next operation fail to bind and drops the connection. After logout the token is empty. A second login yields a different token, and its logout stamps `tanggal_cabut`. I am moving the token into the session the window exposes. Other code, such as the activity wizard, already reads the signed-in user's NIP from `ctx_.session()`. Keeping a second copy on the data module would let the two drift apart, for example a logout clearing one and not the other.

The assertions stay as they are, including the database-side checks. Only the source changes: every read becomes `f.w.session().token`. That pins down the important edge: logout must clear the token on the session itself, even when its own log entry cannot bind. Any remaining callers of `sessionToken()` still need a look.